When the scene picture is saved with its lettering left out, the captions' coloured grounds are still painted, and the page only sets the letters from the glyph atlas on top of them. The page should set each caption whole, with its ground and its letters, together with the settings line. The work of deciding which captions are visible and where each sits is also repeated in the SVG export, the picture painter and the test. Detector H's caption, which moves with the distance, makes this duplication fragile. One account of the caption places is wanted so the page, the window and the SVG cannot drift apart.

Right now svgCaptions walks layout::sceneCaptions, skips the captions that are not visible, and picks the box from layout::of. For Control::nDetektorH it substitutes panel.detectorHLabelLeft and detectorHLabelTop. ScenePicture::paintCaptions repeats the same walk with its own TwipsRect patch for detector H. The test's writeLetters repeats it a third time. With Lettering::LeftOut, paintCaptions still fills the green or grey ground and only skips the letters. So the page cannot own the grounds.

I'll factor out a captionPlaces template that takes the panel and returns the control and box in twips for each visible caption, in export order. Detector H's override lives only in captionPlaces. svgCaptions then maps each place to SVG units by dividing by 15, taking points, alignment and ground from layout::of as before. paintCaptions uses the places directly. ScenePicture::paint calls it only when lettering is Drawn, so LeftOut leaves out the grounds as well as the letters. The comment on Lettering needs to say this. I prefer one shared function over keeping the detector-H special case in each caller, because a future moving caption would otherwise need three edits.

Elsewhere, the page side needs a box fill that puts the ground colour on each caption's box, with every edge rounded to the nearest pixel boundary. The pixel view becomes a canvas that carries a stride. The test's writeLetters gives way to a single lettering call that reports what it could not set. That test should show the page rebuilt from LeftOut matches the window pixel for pixel, with no captions and no settings line left over. It should also have detector H visible at a non-default distance.